The sequencer tests carry their own host plumbing that the shared test support could provide. Several tests wire MIDI capture into a bare context, hand-build chains of render events field by field, and install a catalogue in a separate step after preparing the kernel. Stopping and looping back are checked by two near-identical tests, and the scripted host keeps knobs that hardly any test uses. I want the file shorter and more uniform, built on the shared helpers, with the stop and loop-back behaviour checked together. It should cover the same playback guarantees as before, so it stays easy to read and extend.

Today each test in this file assembles what a host would give the kernel by hand. The parameter test fills two AURenderEvent structs positionally: a root-note event at offset 10 linked to an embroidery ramp at offset 300. The fuzz test builds a fresh event every call, creates its own ContextHolder and calls captureMIDI. Tests that need a catalogue call preparedKernel and then useCatalogue. ScriptedHost still measures beats from a `start` field, and it has a `wholeBeatOnTheBeat` switch that only the warmup test uses. The shared support is changing so that ScriptedHost sets up MIDI capture itself, `start` and `wholeBeatOnTheBeat` go away, and preparedKernel takes the catalogue. This file has to follow those changes.

For render events I'll use RenderEventList from the platform audiounit code, with addParameter, addParameterRamp, head and clear. That is better than keeping the positional struct initialisers, which break silently if fields are reordered and hide which number is the offset. In the parameter test I add the root note at offset 10 first and the ramp at 300 second. The assertions stay the same: embroidery reaches 1.0 and the root note truncates 7.9 to 7. In the fuzz loop a single list of capacity 1 is cleared and refilled on every call. It still sends addresses 0 to 9, beyond the eight real parameters. The fuzz test can borrow `host.context` and `host.sent` from a ScriptedHost and then overwrite musicalContext and the transport callback with the hostile ones. That drops the separate capture setup.

The loop-back test plays into bar 8 with a fill or bass run sounding, and the stop test plays 30000 samples with notes sounding. Then they check that every open note ends at the first sample of the next buffer. I'll fold them into one test that loops over `loop` in {false, true}. In both cases the note-offs at the start of the buffer must number exactly the open count, and all of them must fall at t0. Stopping (moving = false, no offset) must send nothing but those note-offs, and no bass. Looping back (moving = true, beatOffset = -now/24000 now that `start` is gone) must bring the bass on note 36 back within that first frame, because the phrase is dropped. The old stop test also played on and checked that later note-offs matched later note-ons. The block-size test already ends every note, so I drop that check, and `unmatched` loses its `from` parameter.

The jump test's offset loses the `start` term the same way. The warmup test moves out of this file: its first-downbeat-at-1024 check goes into the accompaniment test. Its `wholeBeatOnTheBeat` case goes away along with the switch. The test of rendering without host callbacks needs captureMIDI and a bare context, and both are going. I should check whether that behaviour is still covered elsewhere before I remove it here.

The `ContextHolder` using-declaration becomes unused and goes. I also need the include for RenderEventList. The turnaround test and the block-size test change only in passing the catalogue straight to preparedKernel. The fuzz test passes `{}` for settings.

The merged test must pin down two things in both transport cases: the count of note-offs, and their time at the buffer's first sample. It must also pin the one place the cases differ: after a stop nothing else plays, and after a loop back the bass starts again at once.